A UI timer whose clock is parented to a QObject owner crashes when that owner is destroyed before the timer. Either object should be able to go first without a double free. A timer whose owner is gone should stay quiet: no ticks, no failures, and report itself as stopped.

Today the clock is a QTimer held by value inside Timer and also given `&owner` as its Qt parent. If the Timer goes first, the QTimer destructor detaches it from the parent, which is fine. If the owner goes first, Qt deletes its children, and that means deleting an object that was never heap-allocated and is still inside a live Timer. That is undefined behaviour. Dropping the parent would avoid the crash, but the clock is meant to be a child of the owner so it never ticks once the owner is gone. So I keep the parenting. I allocate the QTimer with `new`, hold it in a QPointer that Qt nulls when the owner deletes it, and delete it in ~Timer only if it is still alive.

Every method then has to handle a null clock. Start and Stop do nothing, Running returns false, and RemainingTime returns -1. SetPeriod still records PeriodMs but returns before touching the clock. A QPointer member would make Timer copyable, and two copies would share the same clock, so I delete the copy operations. A test should cover both orders. With the owner reset first, the timer should not be running, Start and SetPeriod should be harmless, and RemainingTime should be -1. With the timer reset first, the owner should be left with no children.